A NaN passed as min_support or min_conf is accepted today. Because NaN compares false with every support and confidence, the miner then quietly keeps no item sets and no rules. NaN should be refused with the same ValueError that other out-of-range thresholds get.

Right now check_threshold raises only when py_compare says the value is below 0 or above 1. NaN is false on both of those comparisons, so it gets through. Every later support and confidence test against it is also false, so the result is empty rather than an error. I could convert the value to a double and call isnan on it, but the threshold is a Python object that only needs to support comparison, so I'd rather stay with py_compare. Asking whether the value is Py_NE to itself keeps that approach. Among values that compare with numbers, only NaN fails that self-equality, so ordinary ints, floats and Fractions are unaffected. I'll write a comment explaining why the third condition is there.

The message passed in stays the same, so callers keep their existing text. Tests should cover float('nan') for both min_support and min_conf and expect a ValueError. They should also confirm that 0, 1 and in-range values are still accepted.